The connecting benchmark times the whole Connect click, so its attempt time and event-loop probe include building the port dialog, which lists the system's serial ports. That work is not connecting. The measurement should cover only the stretch from the port opening and "Connecting..." showing until the attempt ends.

Today ClickConnect clicks Connect and answers the port dialog with the device from a PollWhileModal callback. If the window reports IsConnecting, it then runs a QEventLoop until the attempt ends. RunConnecting starts its QElapsedTimer just before calling ClickConnect, and starts the EventLoopProbe before qApp->exec(). So both timings take in the port dialog's construction, including its serial port enumeration, and that cost varies by machine. The caller has no hook at the point where connecting actually begins. That point is inside ClickConnect, after the click, once IsConnecting is true.

I'll give ClickConnect an optional std::function that runs once, right there and before the wait loop. It defaults to empty, so other callers don't change, and the header needs <functional>. RunConnecting then starts both the timer and the probe in that callback. Stopping the probe stays where it was. One edge case: if the window never shows Connecting, the callback never runs and the timer isn't started. A test should check that the reported attempt no longer grows with the time spent building the port dialog.